Several C++ sources in the project, including this driver's main, do not match the project's chosen formatting style: lines run past the column limit, and brace initializers and argument lists are wrapped inconsistently. I want the code brought into line with the formatter's output, with no behaviour change, so that formatting checks pass and later diffs show only real edits.

In main, the brace initializer for core::DeltaInputs and the range-for over the three ControlEntry fields (diff_length, extra_length, old_adjustment) are laid out by hand. That layout is not what the formatter produces at the column limit, and the range-for line is longer than the others. The same mismatch probably comes from a limit change or a formatter pass that was never applied. It shows up in the header declarations, in the interpreter glue's comment and initializers, and in the test tables.

I'll run the formatter and keep its output rather than hand-tuning each site, so a later check stays clean. That means accepting its column-aligned initializer here and its one-per-line layout for the test Example rows. Everything is whitespace only: the same members go to DeltaInputs in the same order, and the encode loop still writes three kInt64FormSize forms per entry. The existing DeltaScan tests should pass unchanged, and no new test is needed.